The NthLine test for get_nth_line is seven near-identical EXPECT_EQ lines. When one of them fails, the report does not clearly say which input and line number went wrong. I want the same cases kept, written in a compact form, with each failure naming its input text and line index.

Right now the NthLine test calls get_nth_line seven times, and each call repeats the same shape: input text, line number, expected string. The cases cover the first and last lines, one past the end ("<eof>"), a trailing newline that leaves no third line, an empty middle line, an empty input, and index 0, which also gives "<eof>". Each call is its own statement, so adding a case means copying the whole line. A failure message shows the compared values and the call expression, which holds the literal input and line number.

I'll move the cases into a small local array of structs with text, n and the expected line, then loop over it with one EXPECT_EQ. I'll stream k.text and k.n into the failure message so a mismatch reports which case it was. I'm choosing this over a parameterized gtest fixture because that would be heavier than seven rows need. The expected values must not change at all, including the empty-string result for the blank line and "<eof>" for n of 0.